The fast DWT pass sets now carry inverse passes, and the public inverse entry points (`dwtInverseColumns`, `dwtInverseRows`) dispatch to the first available set. No test checks any of that. Today the fast-pass tests compare only the forward row and column passes with the plain ones. A vectorised inverse could differ from the plain reference at the band edges, at lengths near a vector's width, at chunk or strip boundaries, or where sums saturate or wrap, and nothing would catch it. I want the inverse passes held to the same byte-for-byte standard as the forward ones.

The test file compares passes through a helper, expectSame. It builds a source plane and two destination planes of width by height, fills both destinations with the same non-zero random bytes, and runs the fast pass and the plain pass on the same source. Then it expects firstDifference on the two destinations to be empty. Every pass it drives today takes the full plane size. The inverse passes are different: they take halfWidth and halfHeight and read and write twice as many columns and rows. Passing them the plane size would either undersize the planes or test the wrong extent.

I see two choices. I could write a second comparison helper for the inverses, or I could teach expectSame about them. I'll teach expectSame. It now takes two generic sizes, a and b. When the pass name starts with "inverse", it allocates planes of 2a by 2b; otherwise it keeps a by b. The sizes passed to the pass and printed in the failure message stay a and b. Keying off the name is a little implicit, but it keeps one comparison path. It also means the public-dispatch check for the inverses works through the same call, as long as its label starts with "inverse". That is why I phrase those labels as "inverse columns (public)" and not "public inverse …".

On top of that, expectInverseSame loops over passSets() and compares each set's inverseColumns and inverseRows with plainInverseColumns and plainInverseRows. Any bytes count as valid bands, so random fills are fine inputs. In the existing test that checks the first set is the public one, I add the two inverse entry points against sets[0]. I use non-square half sizes (13x21 and 21x13) so that a swapped width and height would show up.

For shapes, I cover every band length from 0 to 19 in both directions. That includes 0, and also 1 and 2, where the symmetric extension has to repeat. I add lengths around a vector's width, 31 to 65, as thin bands in each direction. The large shapes use prime and non-square lengths. Long rows such as 2053, 4099 and 4111 halves give 4106 to 8222 output samples per row. Those should cross the row chunk of 2048 outputs, and the widest cross the new 8192-column strip limit in the column passes. Shapes like {2048, 2} sit right at a boundary.

Constant inputs for all 256 values check the flat-signal path. Stripes, checkerboards and 3x2 blocks put 0 and 255 into both bands and produce the largest sums of either sign. I expect the row pass to saturate there and the column pass to wrap. Comparing against plain pins that behaviour exactly, whatever it is.

Alongside this, the column passes now take their ring of float rows from StripRows, a heap block sized to the strip width, in place of a fixed stack array. The ring holds room for the inverse's twice-five rows. The plain-only build forwards the new entry points to the plain functions. The tests should not care which build is active, because with only the plain set everything compares equal trivially.